The IJVM window shows the method area, constant pool, stack and output, but it has no per-instruction statistics. Someone tuning a microprogram cannot see, without running the command-line simulator with its stats option, how many times each IJVM opcode ran, how many microinstructions it took in total and on average. The window should show this table beside the output. It should refresh after every step, and its figures should match what mic1 prints for the same program, so that the two tools agree. The window's status line should also report the total executed counts.

Right now IjvmWindowView::refresh takes the ExecutionCounts it is passed and discards it with (void)counts. It copies only the output values and, when a listing exists, the PC row and the rest. The IjvmTable enum has four tables, MethodArea, ConstantPool, Stack and Output. Every per-table switch in rows, columns, heading, columnChars, cell and marked lists those four. Nothing about the counts reaches the window, even though the session already keeps them.

The plan is a fifth table, IjvmTable::Counts, that uses the same view-and-model machinery as the others, so the window's generic loop over models picks it up with no special code. In refresh I store opcodeCounts(counts) into a new counts_ vector of OpcodeCount. That helper lives with the trace code, which the header now includes. I could compute each cell from the raw ExecutionCounts when it is drawn, but that would regroup the data on every paint. Taking a snapshot once per refresh matches how output_ is copied, and it also avoids holding a reference to counts that may be replaced before the next refresh.

The table has four columns: Instruction, Count, Micro and Average. Following the pattern of the other tables, columnChars gives widths for every column except the last, here 14, 8 and 9, and the last column stretches. The average is printed with "%.2f" through snprintf into a small buffer, which is why cstdio is now included. That format needs to match mic1's stats output exactly, or the comparison fails on rounding or trailing digits. The cell switch returns the empty string for any column out of range, the same as elsewhere. In marked, Counts joins Output in returning false, since no counts row corresponds to the PC or the stack pointers.

Elsewhere, the window builds five models instead of four, adds a "Counts" titled table under the I/O column, widens the window and the splitter sizes, and adds the table to the zoom list. The status line appends IjvmWindowView::executed(counts) whenever a machine exists. The header comment and the enum are updated. The session's exportTrace is being filled in at the same time. It is separate from this table, but the same test covers it.

The test should load factorial.jvm, run it to the halt, and then run mic1 with --stats on the same program. It should rebuild mic1's EXECUTED line from the session's counts and each per-opcode line from the window's cells, then compare the two lists in order. That fixes the row order, the mnemonic spelling, the integer counts and the two-decimal average all at once. It should also check that exporting the trace leaves the machine halted and the micro count unchanged.